The picture round can show a file from the rounds folder even when that folder is writable by the club's group and the file also has a second name elsewhere on disk. Another account could create such a file for a picture of this user's that was never meant to appear on the screen. Such a picture should be refused and never displayed, while normal pictures keep working.

When Bildrond is on, the round goes through the pictures in bilder-rond on each Timer6_Timer tick and shows them in Image4. The picture's file is probably looked at and opened without regard to who else can write the folder. So a second name made in a group-writable folder for a picture somewhere else is treated like the club's own sponsor picture. I want every file the round opens, pictures included, to go through the same look-and-open step that refuses such files. I would rather extend that common path than add a special case to the round. The heartbeat file probably goes through it as well, and it is getting a size bound at the same time.

The test should build a real case. It writes sponsor.jpg into bilder-rond, hard-links it from another folder under a different name, and adds group write to bilder-rond. Then it starts the round with Rondvisa 0, Rondtid 1 and Klockläge 2 and calls Frame_Show(2). Over six ticks, Image4 must stay hidden every time, so a refused picture is passed over on later ticks as well and never shown. The existing test for a broken picture checks Felräknare, and a refused picture is probably also counted in the same way. That still needs a look.